Format structure checks that look at a module's header need to read 16-bit little-endian values without tripping over short or damaged files. Today the only quiet read takes a single byte. A cut file should simply be judged "not this format", never raised as a bad-module error.

The image class already has ByteOrZero, which returns 0 past the end and records nothing, unlike the reads that note a cut table. Checks that only decide whether the bytes are this format want the same quiet behaviour for words. Without that, each check either assembles two ByteOrZero calls by hand or uses a noting read that would wrongly report a damaged module. I'll add WordOrZero, built on ByteOrZero, low byte first. Because each half goes through ByteOrZero, a word straddling the end gets its missing byte as 0 instead of reading out of range. I'll also extend the comment: structure checks ask Holds first and answer "not this format" themselves, so a damaged module never reaches them as BadModule.

This belongs with the broader tidying, where HasTextAt, Signed8/Signed16 and Has become shared helpers. A test should pin little-endian order, an offset one byte short of the end giving just the low byte, and fully out-of-range offsets giving 0.